In an editable combo box, what the user types does not reliably stay as typed. Qt's default behaviour may complete it from the list items, for example turning "L" into "LEFT" or matching "left" to "LEFT" regardless of case. Pressing Return may also pick or add a list item. The text should stay exactly as typed, with no item selected, because programs read it back as the user's own input.

The existing ComboBox tests set and read the text through the class API and never type into the real widget, so they cannot catch Qt's editable QComboBox defaults. As far as I know, those defaults complete inline from the item list without regard to case. On Return they either select a matching item or insert the typed text as a new item. Either way, Text() afterwards is not what was typed, and ItemIndex() may no longer be -1. The fix probably belongs in the TComboBox setup: turn off the completer and stop Return from inserting or matching. I still need to check how the widget is created there. Rewriting the text after each edit would fight Qt rather than stop it.

The test has to drive real key events into the line edit of a shown form. It checks Text() after typing and again after Return, and then checks that ItemIndex() is -1. The inputs should cover several cases. "L" is a case-insensitive prefix of "LEFT" and "left-aligned". "lef" fits two items. "left" matches "LEFT" apart from case. "TOP2" is an existing item with more text after it.